The check for whether an application is still running compares its executable path with the processes' executables in a way that is not exact. Two different file names that are not valid UTF‑8 can decode to the same text and be taken for each other. A one‑file application (an AppImage, say) that is replaced on disk while it runs is reported by the kernel as "<path> (deleted)", and it must still count as running. A file that really has " (deleted)" in its name must not be taken for another application. The check should compare the exact bytes the kernel reports.

RunningApps::find and RunningApps::isRunning decide whether a given executable is in use by looking at each process's executable link. As I understand the current code, the link target probably goes through QString somewhere on the way. Any bytes that are not UTF‑8 then decode to replacement characters, so "caf\xe8" and "caf\xe9" become equal. The rest of the project is moving the same way. Trash entries already carry their names, paths and original paths as QByteArray, so find should accept and compare the raw path bytes too, not text.

The " (deleted)" suffix is the subtle part. When the running file is unlinked and a new file takes its path, readlink on the process's exe gives the old path with " (deleted)" appended. That process is still the application and should be found. Simply stripping the suffix is not enough, because a file can really be named "Tool (deleted)", and a process running from it must not match "Tool". I intend to strip the suffix only when the link target under its full name is not the running file. That could be because no such file exists, or because the inode behind the exe link differs from it. A genuinely named "Tool (deleted)" still exists and is the same file, so it keeps its full name. I still need to look at how the matching loop is structured to decide where this check fits.

A test should pin all four cases down with real processes. Each case starts a copy of /usr/bin/sleep under a neutral name. It then renames the file to the name under test while the process runs, since the kernel reports a running executable by where its file is now. This avoids having to exec from a non‑UTF‑8 path directly. For the replacement case the test unlinks the renamed file and writes a fresh one at the same path. The cases are: identical non‑UTF‑8 bytes match; different bytes that would decode to the same text do not; a replaced file is found under its plain path with the right pid; a file really named "Tool (deleted)" does not match "Tool".

Each row uses its own QTemporaryDir. Every test, the existing "Tool-1.0" one included, kills and reaps its sleep process at the end, so none is left running.